Pad nodes that fill with a non-zero constant get folded into the following layer as if they padded with zeros, so the converted model computes wrong results without any warning. A non-zero fill, whether given as the older "value" attribute or as the third input, should be refused like other unsupported Pad modes.

Right now RenderPad's first walk over the node's attributes refuses only when "mode" is set to something other than "constant". It then reads "pads" and writes them out, because zero padding folds into the next layer. It never looks at the fill value. So an older-opset Pad with a "value" attribute of 1.5, or a newer Pad whose constant_value arrives as input 2, passes through and is treated as zero padding. I'll add the "value" check to the same attribute loop, refusing when has_f() is true and the float isn't 0.0f. For input 2, which is optional, an empty name means no value and should stay accepted. Otherwise I look the name up with context.find_constant and refuse if it doesn't resolve to a constant or if TensorIsAllZero says it holds a non-zero element. A value computed by the graph can't be proven zero, so refusing it is the cautious choice.

Both paths return RefuseOperator(READER_MODEL_ERROR), matching the reflect case. The tests should cover three things. The gate case for a non-zero "value" attribute should yield "Unsupported model layer Pad.", as reflect does. An imported model with a value input ahead of a Conv should produce the full refusal message. The existing 4-D pad case with only "pads" should still render "2 1 4 3".